The keyboard play code and the screen reader code each carry their own private copy of the same "plain key" check. It decides that a key press has no modifier except the keypad's. Two copies can drift apart, and then the game's keys and the reader's keys would treat Shift, Ctrl or Alt differently. There should be one shared definition that both places use.

At present KeyboardPlay's eventFilter and ScreenReader's eventFilter each call a `Plain` helper sitting in their own anonymous namespace. Both copies mask out Qt::KeypadModifier and compare the rest to Qt::NoModifier. KeyboardPlay uses it to let plain Enter or Return click the cantPlay_ button, and to stop any modified key before the arrow and Home/End handling. ScreenReader uses it, together with the auto-repeat check, to decide whether S and its other letter keys act. The bodies match today, but nothing keeps them matching. I'll keep the single definition beside KeyboardPlay as a free function, `IsPlainKey`, in zarvane::qt, since that code owns the rule that game keys take no Shift, Ctrl or Alt.

The header only needs a forward declaration of QKeyEvent, because the function takes a const reference. A short comment there states the rule. Both anonymous-namespace copies go, and each call site switches to the shared name. ScreenReader's source has to see KeyboardPlay's header, which it may already include; I still need to check that. The behaviour must stay the same. A test should pin down that a keypad Enter or keypad arrow counts as plain, while Shift, Ctrl or Alt combinations do not. It should also check that auto-repeat is still refused separately in ScreenReader.